When a measurement file is opened in the main window, the comparison window still shows the earlier measurement against the reference. The comparison should update as soon as the file is loaded, just as it does for a fresh measurement or a reference change.

Today SeSkinSpeedButton1Click runs OpenMeasurementCommand into Measurement and then calls DrawMeasurement, and that is all. The compare grid refreshes through refreshCompare only when the main form emits MeasurementStored or when Reference1 emits ReferenceChanged. Loading a file into the same record therefore leaves the compare window stale. I'll give TMainForm a MeasurementOpened signal, emit it only when the open succeeds, after drawing, and connect it to refreshCompare in connectMain. That is the same signal-based wiring the stored-measurement path uses, and it keeps the form free of any knowledge of the compare window. Reusing MeasurementStored would also do the job, but its meaning is a device reply, so other listeners could react wrongly.

A cancelled or failed open must not emit anything. The test pins down the successful open. It opens a file whose URMS is 210.0 through N2 while the reference is 231.0, and it expects the grid row to read 210.0, 231.0, -21.0, -9.09 with no extra trigger.